The erase dialog's elapsed and remaining clocks run on a timer and counters that belong only to the erase code. They should run on the main window's once-a-second timer and its tick and remaining-time counters, the same ones a burn uses. That timer should be active during an erase and stopped when the erase ends.

Right now EraseRoutines creates its own QTimer ("EraseTimer", 1000 ms) and keeps its own FTicks and FRemainSecs. Launch starts that timer and kavobEraseDone stops it. Meanwhile TForm1 already has Timer1, FTicks, FRemainSecs and an OnEraseTimer hook that Timer1Timer calls when the burner is erasing. So there are two clocks, and the main window's Timer1 never runs for an erase. I'll drop the private timer and counters and set FForm.OnEraseTimer to call Tick in the constructor, clearing it in the destructor. Tick stops incrementing because Timer1Timer has already counted the tick. Starting and stopping go through new TForm1 calls that wrap Timer1. TForm1's existing timer start probably also disables the window, which the erase dialog must not do, so it isn't used here.

There is an edge case while the blank is still starting: Erasing() is false, so Timer1Timer would take the burn path. It should also dispatch on EraseRunning(). The OnStart reset now clears FForm's counters. The test should check that Timer1Active() is true during an erase and that FTicks reaches at least 2. Forcing FTicks to 100 should show "0:1:41" on the next tick, the remaining label should match ClockText(FRemainSecs), and the timer should be inactive once the erase is done.